The added link passes cost too much on large pages. Each added pass that targets a tag name walks every "<" on the page and checks its name, even though the page's tags are already indexed once for the written tag passes. The style attribute pass then reads every tag in full, although few tags carry a style attribute. On pages with many tags, that repeated work adds up for every page parsed. The added passes should find and report exactly the same links as today, but without rescanning the page per pass or fully reading tags that cannot hold the attribute.

Today `addedPass` handles stylesheet passes separately. For every other pass it starts at position 1, finds each "<", works out the name position and calls `tagNameAt` against `pass.tag`, skipping tags that don't match. For tags that do match, it finds the ">", reads the values through `linksOfTag` and visits them. The written tag passes already avoid this. `indexTags` makes one look at every "<" and files it under the pass it belongs to, and `tagPass` walks that list. The added passes never use the index, so each one repeats the full scan.

The index is being reworked around distinct tag names. It will cover the added passes' names as well as the written ones, and `tagStarts(pass)` will build it lazily and return the slot for the pass. That lets `addedPass` take its "<" positions from the index whenever the pass has a tag name. I want one small source of positions with a `next(from)` step. It walks the index forward and skips entries before `from`. When there is no list, it falls back to `find('<')`. This keeps the loop shape the same for both cases. The `tagNameAt` check then goes away for indexed passes, because the index has already matched the name. A pass without a tag, which is probably the style attribute pass, gets every "<" as before, since an empty tag name presumably matched every tag. The index may be built on first use, so I fetch the starts before constructing the `AddedRun`.

For the style attribute pass, indexing doesn't help, because every tag qualifies. A tag can only carry the attribute if its name appears between its "<" and ">". So I search the page for the name once, case-insensitively, with `FindText`. The search moves forward only when the remembered hit falls before the current "<". A tag counts as a candidate when the hit ends at or before its ">". This is only a filter. A name that appears inside another attribute's value just leads to a normal read by `linksOfTag`, which decides for real. Tags are met in page order, so each hit is searched past once. The skip must happen after the style-block handling, and `from` has to point past the tag by then, or the loop would revisit the same "<". I need to check that before adding the `continue`.

The edge cases are these:
- A hit that straddles the ">" must not count.
- A hit sitting in text between tags must be searched past at the next tag.
- If no hit remains, the filter should answer false for the rest of the page without searching again.
- `FindText` appears to return the position plus one, with 0 meaning none, and that conversion needs care.

Tests should pin down that every added pass yields the same links as before on pages with mixed-case tag names. They should also check that mixed-case style attributes are still found, and that tags without the attribute produce nothing. A page where the attribute name appears in body text or inside another attribute's value must still give correct results. So must a page whose last tag lacks a ">".